The line-table growth routine lives with the spill-and-merge code, even though it only resizes the in-memory line table. That mixes two concerns. It should sit with the other line-table memory management, so the merge module only handles temporary run files and merging.

Right now grow_line_array sits in the merge source file, beside spill_lines and add_file. It adds LINE_ARRAY_STEP slots to store.line_array. It returns false, leaving the table unchanged, when the new capacity would reach LINE_ARRAY_LIMIT or realloc fails, and it writes a debug message under settings.debug_info in either case. It only touches the store, so it belongs next to shrink_line_array and release_reserve_block, which already manage that memory. I will move the body unchanged rather than rewrite it, so callers and the fallback to a temporary file behave the same.

Along with the move, its declaration and comment come out of the merge header. That header's opening comment should stop mentioning the line-table limit. The declaration needs a new home in the store module's header, and every caller needs checking that it includes that header. The comment is also reworded to name LINE_ARRAY_STEP and LINE_ARRAY_LIMIT instead of literal counts. A test should confirm that growth stops just below the limit and that a refused growth leaves line_capacity unchanged.